A MetaImage header with ElementDataFile = LIST can name per-file dimensions up to the full NDims. For a 4D series, "LIST 4D" is accepted even though each file would be read into a buffer sized for only the first volume. Such headers should be refused with a clear error, and slice files whose sizes do not add up to the volume should be refused too.

Right now parseMetaImageHeader accepts a LIST file dimension from 1D up to n, where n is NDims. With NDims 4, "LIST 4D" means one file holds the whole series. That file is then read into a buffer meant for the first volume, so the sizes do not fit. I plan to cap the accepted dimension at the smaller of n and 3. The message should name that cap, so that it says "not 1D to 3D" and not "to 4D". For lower NDims the cap stays n, so those headers behave as before. The existing "LIST of 5D files" case expects the same "1D to 3D" text, which this message still gives.

As a second guard, readSliceFiles should check up front that sliceBytes times the number of data files equals `needed`. If it does not, it fails with an error saying the slice files do not make up the volume, and reads nothing. That catches any remaining combination where the files and the volume disagree. A test should feed a NDims 4 header with "LIST 4D" and expect "is not 1D to 3D".